When a project is reopened, a posed object's box shifts by a fraction of a pixel from where it was shown and exported. Posing places a posable object's box to fractions of a pixel, but loading rounds every stored box to whole pixels. Posable objects should reopen exactly as stored. Other objects should still round, and values that are not numbers should still fall back safely.

Today ReadRecordHead reads every record's x, y, width and height through ReadPosition and ReadSize. Both round to whole pixels, and sizes are kept at least 1. That fits every edit, because edits place things on whole pixels. Posing is the exception. It sets a posable object's box to fractions so that a pose and its reset land on the very same box. After a save and reload, that box comes back rounded, and the object is drawn shifted by the fraction. Rounding cannot be dropped for everything, since other objects and posable parts still depend on whole-pixel placement. The kind is only known after ReadCanvasObject has read the head, so the rounding decision has to wait until then.

I will make the head read finite values as stored: 0 for a non-number position, and a size of at least 1, with 1 for a non-number. Rounding then moves into a small RoundPlacement helper. ReadCanvasObject calls it for any kind other than kObjectPosable, and ReadPosablePart always calls it. The head comment should say the caller rounds. Tests should pin down that a posable box keeps 10.25, -3.5 and 186.4 while a 0.3 height clamps to 1. They should also show that a posable box with NaN or infinity still loads as 0, 0, 1, 1, and the existing whole-pixel cases for other kinds should still pass.